In the share members dialog, when the list of shares loads before the group's member list, the shares keep whatever labels they had without member information and are never updated once the members arrive. Shares should end up labelled with what the group knows about each person, whichever reply arrives first.

The dialog starts `loadGroup` and `loadShares` separately and counts them in `m_pending`. `showShares` stores the list in `m_shares` and fills `m_list`, with labels probably built by `labelFor` from `m_members`. When the group reply comes back later, it only sets `m_members`, calls `rebuildCombo` and then `finishLoad`. So shares that are already listed keep the labels they got from an empty member list. The fix is for the group callback to call `showShares(m_shares)` again once the shares are in, so the list is rebuilt and relabelled. I expect `showShares` also refreshes the combo, but I need to confirm that. If it does not, the combo has to be rebuilt in that path too. When no shares have arrived yet, `rebuildCombo` alone is still enough.

Checking `m_shares` for emptiness won't work as the test, because an empty result is a real answer and may also be stale. I'll add a `m_sharesLoaded` flag, set it in `showShares`, and clear it in `loadShares`. Clearing it matters on a reload. Without that, a group reply arriving mid-reload would redraw the old shares over the "Loading..." placeholder. A test should deliver the shares first and the group second, then check that the labels use member details. It should also check the opposite order and a reload that is still in flight.